The local control server's request handler has grown copies of the same small pieces. Header trimming and ASCII lower-casing are written out by hand in several places. The "[panekit control]" log line is built in two spots that escape text differently. A POST body is decoded and parsed as JSON twice. The navigate route and the back, forward and reload routes repeat the same wait-or-run logic. The GET routes are split the same way. I want one shared version of each of these, so the routes cannot drift apart. The server's answers and log lines must not change.

Today the handler repeats several small pieces of logic. host_key and origin_key each lower-case ASCII in their own loop. host_value_allowed, origin_value_allowed and origin_listed each strip spaces and tabs by hand. refuse matches header names by checking the length and then calling host_key, which also drops a trailing dot it does not need. own_host_key strips IPv6 brackets inline. The connection-reading code needs the same trimming and lower-casing, so I will use one set of helpers in the shared header: trim, lower_ascii, iequals and unbracketed. For header names, iequals is exactly "same length and equal ignoring ASCII case." The old size guard made the trailing-dot stripping in host_key irrelevant for these names anyway, so matching stays the same. The using-declarations move into that header as well, where the namespace alias already is, and both are dropped here.

Logging has two paths. log_message concatenates the prefix with the escaped message. ui_work_failed formats the prefix, the route name and the escaped error text by hand. I will route both through one log_control(c, text) that escapes and prefixes. In ui_work_failed this now escapes "what failed: text" as a whole, not just the error text. `what` is always one of the fixed route names, so the escaped output should be the same. I will note that at the call site.

The POST body is the real duplication. body_address decodes the body and runs json.loads on it. body_wait decodes and parses it again. I will parse once into an optional, with nothing for an empty body and nothing for a body that is not strict UTF-8 JSON, and pass that to both. The cases need care. JSON null or a JSON string parses to a value that is not a dict, which still gives an empty address (and so "missing url") and no wait. A body that is not UTF-8, or not JSON, still falls back to plain text decoded with "ignore" and stripped. The type and range check on wait moves to wait_seconds, shared elsewhere. The rules must hold exactly: bool refused, int or float only, finite, from 0 to kMaxWait. The kBadWait text, "wait must be a number of seconds from 0 to 120", must keep the same wording where it now lives. In declared_length I also switch to the shared body_cap in place of casting the global inline.

For do_post I considered keeping the navigate branch separate and only folding the three actions together. But the wait handling, the start kind and the route name are the same shape for all four. A small constexpr table of suffix, Server slot, Start value and name removes the ternary chains. Navigate differs only in that it has an address: it must still answer "missing url" before looking at wait. It passes the url to start_waited, runs go instead of act, and puts "url" in the reply. An unmatched path still gets 404 "unknown path". The path is now resolved before the body is parsed, which changes only how much work is done.

do_get gets the same treatment. The hint reply returns early. Then the defaults for /state, /ready and /url are filled in, one Work state is built (with Pages only for /state), and the matching nested callable is chosen. The reply keys for each route must come out exactly as before.

Tests should cover the following. Host and Origin headers in mixed case, with padding, a trailing dot, and a bracketed own IPv6 host. Conflicting Content-Length values. Navigate with a plain-text body, with a JSON object with and without "url", and with a JSON non-object. Wait given as a bool, negative, over the limit, NaN, and null. Back, forward and reload with and without wait. An unknown POST path. The exact log lines for a request and for a failed route. The key sets of the GET replies.